When two stations start an automatic transfer at the same moment, both can read the transfer state as free and both write 2, so two transfers run at once. Also, a 2 left behind by a killed transfer blocks every later run until --force. Exactly one station should win the claim, and a run from the same folder should recover its own stale 2.

Today the header offers only the read query and writeTransferState, which issues "UPDATE TRAN_STATE SET STATE = '<state>'" on the general ERP statement object. A caller reads, decides, then writes as separate steps. Between those steps another station can write too, and the second write silently overwrites the first. I want one operation that reads, asks a predicate whether it may claim, and writes, all inside one snapshot transaction that does not wait. If another station has written the row after our read, or is writing it now, the write then fails as a conflict instead of overwriting that station's value. In that case I roll back and return std::nullopt so the caller can retry. Any other failure is rethrown after the rollback. I take a predicate rather than hardcoding the 1/2 rule, because the headless runner also needs its --force case and its stale-2 takeover decided inside the same read.

The beforeWrite hook runs between the read and the write. It lets a test force a conflict at exactly that point. A test should start two claims with one paused in beforeWrite, then check that exactly one gets claimed and the other gets nullopt and, on its next read, sees 2. The runner changes too. It retries a bounded number of times, keeps a claim mark and a run lock beside the program, and refuses with a clear message when the claim is not granted.